The import preview for delimited text decodes the whole file again each time the user changes an option such as the separator or the header count. Large files make this slow, even though the bytes have not changed. A second problem: a text source passes values to the fields using the caller's format options unchanged. A format saved with a non-text value form can therefore break a plain text import. I want the preview to reuse the text it already decoded, text values always treated as text, and the import report to name the line that failed.

Right now the text source always builds its line reader over a `QIODevice`. `Charger` seeks to the start, checks the size against `TailleMaximaleFluxTexte`, reads everything, decodes it and splits it into lines. `Rembobiner` clears `FStrs` and sets `FCharge` back to false, so every rewind forces a full reload. The constructor already reads the text once to clamp `FNbLignesIgnorees`. The preview creates a new `TSourceImportTxt` over the stream every time its options change, so each option change means another full read and decode.

I will move the read-and-decode step into a static helper that takes a stream and an encoding, and have `Charger` call it. The same logic can then produce lines outside a reader. I will give the reader a second constructor that takes lines that are already decoded. It marks itself as loaded and records that the lines came from outside. `Rembobiner` then resets only the cursor and returns before it touches the stream or clears `FStrs`. The cursor reset has to move ahead of that early return. I prefer this to keeping the stream and skipping the reload: a reader built from lines has no stream at all, and `Rembobiner` must not clear lines that nothing can load again. The source gets a matching constructor that takes lines, a separator, a header count and options. It clamps the header lines the same way the stream constructor does. The preview then decodes once and builds its source over the cached lines. That cache has to be dropped when the stream changes. For a file stream it also has to be dropped when the size or modification time differs, because the bytes behind the same `QIODevice` can change.

The second problem is in `ImporterTuple`. It passes `*FOptionsFormat`, or a default built locally for each tuple, to `NotifierDonneeImport`. Text values are strings, so the value form must be `ieFormatString` whatever the saved format says. I will keep an options object of the source's own and fill it from the caller's options: duration as decimal, list option, list separator, and close after action. Then I force the type to `ieFormatString`. With no caller options, that object keeps its defaults apart from the forced type. I fill it in both constructors and again in `InitialiserSource`, so caller options that change between runs are picked up. Overriding `GetOptionsFormat` to return this object means code that asks the source for its options sees the same text form. I still need to check whether `TOptionsFormatImportExport` holds other settings that should be copied as well.

For the report, the source should name the entry it just read. I will add `DesignationEntreeLue`, which returns "Ligne %d" with `FReader->NumeroLigne()`. This depends on `NumeroLigne` counting from 1 and including header lines, which the header comment promises. That needs confirming against the reader's implementation. The string resource is declared in the header, so it also needs the resources include.

A few edge cases. A null stream passed to the helper gives no bytes, so no lines. The size limit now throws from the helper, and it does so when the preview first decodes the file, not later. Header clamping over a short list of lines behaves exactly as it does over a stream.

Tests should check that a reader built from lines returns the same lines after `Rembobiner` and never touches a stream. They should check that `Charger` still decodes the same as before through the helper, including an oversized stream raising `EReadError`. They should check that values reach the fields as text even when the format asks for another value form, and that `DesignationEntreeLue` names the correct line after header lines have been skipped.